The dispenser calibration chart builds its own value axes and its own chart styling: tick layout, grid pens, label font size, light theme, transparent backgrounds, hidden legend, antialiasing and a white view background. Other calibration charts need the same look, and copying this setup into each one will let the charts drift apart. The shared calibration chart styling should live in one place that every calibration chart uses. The dispenser chart should use it too, with its axis ranges, tick settings, 45-degree frequency labels, margins and series unchanged on screen.

Today the constructor of DispenserCalibrationChart does everything by hand. It creates a QChart, sets the light theme, switches off the chart and plot-area backgrounds, and hides the legend. It builds its two axes with a file-local makeAxis helper inside the anonymous namespace. That helper sets the range, dynamic ticks from an anchor and interval, a minor tick count, a "%g" label format, grid pens with 0.3 and 0.1 alpha, 12-point label fonts and a title. At the end of the constructor it swaps its chart into the view. It takes the view's default chart, calls setChart, deletes the old one, turns on antialiasing and sets a white background brush. None of this is specific to the dispenser. Only the axis ranges, tick settings and titles, the frequency label angle, the margins and the series belong to it.

The problem is that any other calibration chart would have to repeat all of this, including the awkward default-chart deletion. I want two shared pieces in a common calibration chart axes header. The first is makeCalibrationAxis, with the same signature as makeAxis: minimum, maximum, anchor, interval, minor ticks and title. The second is installCalibrationChart, which takes the view, creates and styles the chart, installs it, deletes the default chart, sets antialiasing and the white background, and returns the chart. The constructor then keeps only what is its own: margins of 10 on each side, the frequency axis from 200 to 600 with labels at -45 degrees, the amplitude axis from -2 to 1098, and the series attachment.

I could leave the axis helper local and only share the chart setup, but the axis styling is exactly what has to match across charts. A base class deriving from QChartView is another option, but free functions are lighter and don't change the widget's type. The order changes a little. The chart is now installed into the view before axes and series are added, rather than after. QChartView shows whatever chart it holds, so adding axes and series after installation should be fine. The margins are still set by the dispenser after it gets the chart back, so the shared function should not force its own margins. I'll also drop the QFont include here, since font handling moves out. QPen stays for now, as the series code probably still uses it.

Other changes: the new header and source have to be added to the build. The shared function must keep the ordering of taking the default chart before setChart and deleting it after. QChartView does not free the old chart when given a new one, so skipping that would leak it.

A test should check that after construction the view's chart has the legend hidden and both backgrounds off, and that the view has antialiasing and a white background brush. It should check that the two axes keep their ranges, anchors, intervals, minor tick counts and titles, that the frequency labels are at -45, and that the margins are still 10 on every side.